The process tests promise more than the runtime should. They require that framework initialisation runs the late start-up callback only once, however often it is asked for. They also check whether the unhandled-exception handler ran. Nothing pins down what happens when initialisation gets a nil delegate. That caller error should be reported as a pending exception instead of passing silently. The tests should describe that smaller contract.

Right now the StartUpServices test calls RunFrameworkInitialization twice with the same late delegate and counts "late" in Calls() to be sure it appears only once. That means the runtime has to remember whether initialisation already happened. The exit-code test also asks UnhandledExceptionRan() after reporting an OutOfBoundsException. I don't want the runtime to keep either of these, so I'm dropping both assertions rather than adding more test-only state to support them. A run-once guard would only hide a caller that initialises twice. What the exit-code test really needs to check is still covered by the remaining assertions: RuntimeExit() goes from 0 to 1, presented_ holds exactly "OutOfBoundsException", and ResetProcessStateForTesting brings the exit code back to 0.

The real gap is the nil case. RunFrameworkInitialization with EntryPointer(nullptr) should throw PendingException rather than do nothing, so callers see their mistake. The test should call initialisation once, check that Calls().back() is "late", and then expect the nil call to throw. I need to confirm that the nil path in the implementation raises the exception rather than returning early. This matches the other UI tests, which also turn misuse into PendingException, such as closing a window from its build events.